The plan checker accepts plans whose rows in the same disc folder have names that differ only by letter case, and plans with names longer than a disc permits. Such plans fail when they are burned or read back on case-insensitive or length-limited disc file systems. The checker should reject both, pointing to the offending row.

The checker's run sequence currently covers discs, folders-first ordering, repeated folders, split sources, coverage and totals. Nothing compares row names within a disc or checks their length, so two rows such as "A/readme" and "A/README" on one disc, or an over-long leaf, pass without complaint. I'm adding one more check to that sequence, run before the split-source check. For each row I take the leaf through job::discpath::leaf and compare its size against job::kPieceNameLengthLimit for Piece rows and job::kNameLengthLimit for everything else. Pieces get their own limit, probably because they carry a suffix on disc. I don't know that these constants exist yet, so the plan constants header still needs a look.

For duplicates, I fold case on the full path after stripping any trailing separator, so a folder row and a file row with the same path collide. For a Piece I append its splitNo, because pieces of one split source legitimately share a name. The set holds (disc, key) pairs, so the same name on different discs is fine. I need base::foldCase from base/CaseFold.h and must confirm it exists. Tests should cover case-only clashes on one disc, the same name on two discs, distinct pieces of one source, and names at and just over each limit.